Switching the interface language does not update every view the same way. Some views resolve their own localization from the settings language and the system UI languages, keep a private copy, and listen for the settings' language-changed signal. Others only update when someone pushes a localization into them. The result is that the fuzzy finder palette, the column browser, the file list and the status bar can show text in different languages, or show stale text after a change. All of these views should follow the one app-wide current localization and relabel themselves when the application's language changes.

Today FuzzyFinderPalette resolves its localization in the constructor. It calls Localization::resolve with the settings language, or with AppLanguage::system when there are no settings, plus QLocale::system().uiLanguages(), and stores the result in m_loc. It connects to AppSettings::languageChanged and re-resolves only while m_locFromSettings is true. setLocalization flips that flag off and forces a value. So the palette has two sources of truth, and once a value is forced, later settings changes are ignored. ColumnBrowserView does the same through its settingsLocalization helper. FileListView does it through followSettingsLanguage together with a followLocalization hook that listens to LocalizationProvider. StatusBarView relies entirely on callers pushing a value in. That scatter is how views drift apart in language.

The project already has a LocalizationProvider. I want every one of these widgets to ask it for the current localization through currentLocalization() at the moment it builds text, and to stop caching anything. For notification I'll use Qt's own mechanism: override changeEvent and call relabel on QEvent::LanguageChange. Qt delivers that event to every widget when the application's language changes, so nothing has to wire provider signals into each view. I'm choosing this over keeping followLocalization and extending it to the other views. That approach would still need per-view connections and a flag to stop settings updates from overriding provider updates, which is exactly the kind of ownership confusion I'm trying to remove. Presumably the provider itself reacts to the settings language and posts the LanguageChange event. That needs a look in localization_provider before I rely on it.

In the palette, m_loc, m_locFromSettings and setLocalization all go, along with the QLocale include, and the constructor no longer resolves anything. relabel takes a local copy from currentLocalization() once and uses it for the placeholder, the accessible names, the truncated notice and the palette's own name. updateHeader and updateResults fetch it directly as well, because they also run from model signals outside relabel. In updateResults I'll pick the key first and translate once, rather than picking between two translated strings. The uiFontChanged connection stays. The languageChanged connection goes, since a settings change alone must no longer relabel.

The other views get the same treatment. FileListView loses its m_ownLocalization flag, and its header titles go through a small helper so that bindTab and relabel agree. The filter-bar relabel call that took a localization is dropped from FileListView's relabel. I'm assuming the filter bar is a child widget that gets LanguageChange itself, which is worth checking. In ColumnBrowserView the font connection goes to applyUiFont instead of a full relabel. When syncColumns grows the chain, it relabels the columns and reapplies the font rather than redoing the whole view. StatusBarView gains a relabel method and its constructor calls that instead of setLocalization.

One edge case: a widget constructed before any provider exists still needs something sensible from currentLocalization(). I'll confirm it falls back to the system languages. Callers and tests that used setLocalization or followLocalization on these classes will break, so they have to move to driving the provider or sending LanguageChange. The headers also need the changeEvent declarations, and the removed members taken out.

Tests should pin down three things. After the current localization changes and a LanguageChange arrives, the palette's placeholder and accessible names, the item count text and the empty-state text are all in the new language. A languageChanged emitted by settings alone does not cause a relabel. A palette built with null settings still produces correct labels.